The device simulator's end-of-session report says nothing about a simulated USB serial adapter sitting between the device and the host. It should report the adapter's latency timer, both as first set up and as in force at the end, plus what released its held bytes. Scripts and tests need this to check the latency handling without guessing.

Today devsim_report builds a JSON object from the devsim_t and the devsim_end. It adds the result, the expect comparison, device details, times and baud, then puts "shown" last because it can be long. Nothing in it covers an adapter. The simulator is gaining an adapter that holds short replies until its timer runs out or a full packet has built up, and whose latency can be changed through a sysfs file. The report has to carry that state so a test can confirm that a write of 1 to latency_timer actually took effect and that full packets were sent on.

I'll give devsim_end a pointer to the adapter, with nullptr meaning no adapter, so devsim_report doesn't need to learn how the session is wired. A small adapter_value helper turns the pointer into a JSON value. It returns null when there is no adapter. Otherwise it returns latency_ms, initial_ms taken from started_ms, packet, sysfs (null when the file name is empty), and the timed and full counts. The helper needs the adapter header. I'll place the key just before "shown" so that one stays last. The test should show initial_ms at 250, latency_ms at 1 after the sysfs write, full at least 1, and no violations.